The module loader code in the Linux platform layer keeps its own private helpers for converting between UTF-8, wide text and the system code page. GetModuleFileNameA also spells out the code-page conversion inline. The environment, system-info, registry and version-info code each carry near-identical copies of the same conversions. That duplication has already drifted in small ways, such as trailing NUL handling and what an empty result means. The module functions should use one shared conversion path, so that they behave the same as the rest of the layer and there is only one place to fix conversion bugs.

Today the module file defines three conversion helpers in its anonymous namespace. Utf8FromWide converts a NUL-terminated wide string with CP_UTF8 and returns an empty string for null, empty or failed input. WideFromUtf8 converts a string_view with an explicit length, so no terminator is produced. WideFromAnsi converts CP_ACP text with a -1 length, pops the trailing NUL, and returns false only when MultiByteToWideChar reports no units. GetModuleFileNameA does its own sizing-and-fill dance with WideCharToMultiByte(CP_ACP) on the wide path and falls back to an empty string when the byte count is not positive. None of this is wrong on its own. The same logic exists again, with small variations, in the environment, system-info, registry and version-info files.

Those variations are the real problem. The version file's AnsiPath keeps the terminator, and VerQueryValueA has to pop it afterwards. The environment file returns a vector with a NUL slot. The registry file clamps the length to 0x7FFFFFFF and the others do not. Each caller has to remember which convention its local helper follows. I want every file in the layer to call one set of conversions declared in platform/linux/fs_internal.h, namely fs::ToUtf8, fs::FromUtf8, fs::AnsiToWide and fs::WideToAnsi, and to drop the local copies.

I could instead hoist the module file's own helpers into a shared header. The fs layer already deals with path text in every encoding, though, so it is the natural owner, and the other files are moving to the same functions in this same pass. Keeping these names local in module code would leave two competing "shared" versions.

The edge cases need care because the module entry points give meaning to the empty string. In Analyse an empty UTF-8 name means "no request", so fs::ToUtf8 must return empty both for empty input and for input it cannot convert. That matches how the environment code now reads it. LoadLibraryA still checks for null or empty before converting and sets ERROR_INVALID_PARAMETER when the conversion fails. GetModuleHandleA still routes null to GetModuleHandleW(nullptr) and reports ERROR_MOD_NOT_FOUND for empty or unconvertible names. fs::AnsiToWide must not leave a trailing NUL in the output, because the old WideFromAnsi popped it. The VerQueryValueA adjustment suggests the shared version already behaves this way, but I'll confirm it. In GetModuleFileNameA I pass a u16string_view over exactly the units returned, so no terminator leaks into the ANSI result. CopyTruncated still handles the buffer size. ModuleWindowsPath builds builtin and renamed paths from fs::FromUtf8, which should match the old length-based conversion.

Beyond this file, the shared header has to declare those four functions with these signatures. fs::ToUtf8 takes a WCHAR pointer. fs::FromUtf8 takes std::string and std::string_view. fs::AnsiToWide takes a const char* and an out-parameter and returns a bool. fs::WideToAnsi accepts a string view. The other callers' local helpers go away or shrink to thin wrappers. I also need to check that nothing else in the module file still uses the removed names.

Tests should pin down the following. LoadLibraryA and GetModuleHandleA resolve the same module as their W forms for plain ASCII names. An empty name to GetModuleHandleA fails with ERROR_MOD_NOT_FOUND. GetModuleFileNameA returns the same path as the W form, converted, and truncates correctly for a short buffer. The converted wide names carry no embedded NUL, so that lookups and built paths compare equal to those built from wide input.